When I work a panel in the browser under `panelrun serve`, by pressing knobs, opening and closing windows, setting variables, turning the simulation model on or off and changing the light, nothing keeps what I did. Once I find a sequence that shows a bug or a good state, I cannot reproduce it except by doing it all again by hand. I want serve to remember the page's actions from the moment it starts and be able to hand them back as a panel script that replays them against the panel. It should also report how much it has kept, so the page can show that.

Today LivePanel applies each page action straight to the session and keeps nothing. In `apply`, a mouse Down releases any earlier press, finds the gauge under the pointer and starts a person-paced press. Move only updates `pointer_`, and Up releases the press. `set_window`, `set_variable`, `simulate` and `set_light` change the host, the model or `light_` and then return. `update` steps the host and holds the press if there is one. The order and timing of all this is lost, so a session cannot be replayed. I will add a `Recording` member from live_recording.h and give it a call at each of these points.

Timing is what makes a replay faithful. A press held across updates repeats at `kPersonRepeat` pace, so the recording has to know which updates passed while the press was held and where the pointer was at each one. In `update` I will call `recording_.hold(pointer_)` when a press is held and `recording_.update()` otherwise. Move only changes the pointer, and the pointer matters only when it is held at an update, so Move needs no call of its own. Down records the gauge alias, `pointer_` and the press. Up and the release that comes before a new Down record a release. The script runner is gaining `press ... person`, `move`, `hold` and `release` so that a recording can say exactly this, and `window INDEX open|close` is coming for the render script.

Variables should be recorded after parsing, in the form the script language uses. For tokens I record the parsed number under "set". Named and simvar keep their names. I will brace each branch of the if-chain so the variable is set and recorded together. Anything that returns an error records nothing, because the recording call comes only after the set succeeds. The window index is recorded after it has passed its range check. `simulate` records whether the model is on, and `set_light` records the new light.

The replay has to start from where serve started. The page acts on top of what serve does first: the panel file, the extra module dirs, the resources, the light and the script passed with `--script`. I will build a start record in the constructor's initialiser list. I will use an empty resources path when it equals `RESOURCES_DIR`, so the default is not written out. The script's lines are read through `fileio::TextReader` before the script runs. That means the recording holds the text that actually ran, even if the file is edited later. When the script is "-", standard input cannot be read a second time, so I will store a reason that says it came from standard input. If the read throws `FileError`, I will keep `e.reason()`. The script's own run reports the failure and stops serve anyway, so the recording does not need to fail too.

Two accessors go out to the server, both under `Turn`. `recording()` returns the script stamped with `system_clock::now()`. `recording_counts()` returns actions, updates, bytes and whether the recording was cut. That cut flag suggests the recording limits its own size, which I should confirm in live_recording.h. `along` is being moved out of the anonymous namespace, probably so the recording can interpolate positions.

A test should pin down the following. A press held over several updates with a move in between replays through the script runner to the same variables as in live. A rejected variable or window index leaves the action count unchanged. A script given as "-" or an unreadable script still yields a start record that carries the reason. The default resources directory does not appear in the start record.